On the server engine, the benches time commands right after a setup that changes every row, so the figures include the dead row versions and stale statistics that setup leaves behind. A real shop's autovacuum would already have cleaned these up. The figures should reflect the command alone, with an opt-out to time the unsettled state.

BaseFolder currently sets the schema up and tears it down, and its admin helper runs statements on the server. Nothing settles the tables between a setup that rewrites every row (makeBase, createHistory) and the timed command. On the server engine that command then pays for dead tuples and outdated planner statistics that a live shop's autovacuum would have cleared within a minute. On the file engine this cost does not exist.

I'll give BaseFolder a settle method that takes a list of table names. It qualifies each one with m_schema and runs one VACUUM (ANALYZE) over the whole list through admin. When the schema is empty, meaning the file engine, it returns without doing anything. It also returns early when TORVANE_BENCH_UNSETTLED equals 1, so the post-change state can still be timed on purpose. If the vacuum fails I exit the way other admin failures probably do.

VACUUM cannot run inside a transaction. It also should not compete with the bench's own open connection, so makeBase resets its connection before it settles PLU and Historico. makeBase now needs the base passed in. The other bench settles PLU on both the twin and the delivered base before timing.

A test should check three things. Timed figures no longer include the setup churn. The environment variable restores the old behaviour. The file engine is untouched.